After I move a topic and then delete another, the Index page's functions list is written in store order, not in the order of the rows. It no longer matches what the help links, and group lists keep naming deleted topics. Deleting should leave every functions list the way the help shows it.

Today DeleteSelectedTopic first produces any lists a move left pending, using the rows as they were before the deletion. It then removes the row and the stored topic. After that it writes a fresh list into the page named Index, and it builds that list from the store order of plain topics. That order diverges from the displayed rows once a move has happened. Group pages are never recomputed, so a user index still names a deleted topic. Rather than keep a second, store-ordered list builder and its ListsFunctionsInStoreOrder check, I'll call RefreshIndexLists after the erase, the same routine a refresh uses. The Index body then becomes the rows after the first, in row order. One side effect: the name-only case now reads "Index\r\nB".

Because every list can now change, the undo in DeleteSelected has to save the body of every topic named Index or flagged isUserIndex. Today it saves only record 0 and the Index page. It must skip the deleted topic's own position. The header comment needs updating too. In the command test, I'll move C above B, delete A, and check the rows are Index, C, B and the form body is "C\r\nB".